When two extractions target the same destination, a folder this run is about to create may already have been created by the other one. The run should treat such a folder as its own and carry on, rather than failing or abandoning the extraction.

The fault-walk tests wrap the Os calls through __wrap_ functions, which count calls per FaultKind and can fail the nth one. They cover failing calls but nothing for a race. Two extractions into one folder can both find a folder missing and both try to create it. The slower one's create then fails because the folder already exists, and it should not count that as a failure. I still need to check how folder creation treats "already exists". Probably the folder-making code must probe again after a failed create and go on if a folder is now there.

For a test I use the fault layer rather than real threads, which would be flaky. A MakeFoldersAppearMeanwhile switch, cleared by ResetFaults, makes the wrapped folder call create the folder and then report that it already exists. The test then checks three things: the run finishes, CallCount(kFaultFolder) is above zero so the path was actually exercised, and dest/dir/big.bin matches the archive's bytes.